A read/write block looks the same whether it reads data in or writes data out. That holds both on the board and in the printed flowchart schema, where every read/write block is drawn with the same "napisz" shape. Someone looking at a chart cannot tell reading steps from writing steps without opening each block. The board tile and the schema shape of a read/write block should show which way its data goes, so a reading block and a writing one look different. All other kinds should keep the pictures they have now, whatever their mode holds.

Today SchemaPage::shapeName takes only a kind code. A long switch maps it to a picture name, and KindReadWrite falls into the same case as KindMessage and KindQuestion, giving "napisz". Because the mode is never consulted, a block's direction cannot reach the drawing. The board tile has the same limit: pictures::blockTile looks up the kind's group strip and index. The mode that says whether the block writes (1 means writing, as it runs) is available on the Cell but never passed along.

My approach is to put the mapping in BlockCatalogue, next to the kind table. BlockCatalogue::schemaShape(kindCode, mode) returns "wczytaj" or "wypisz" for a read/write block and otherwise the kind's own schemaPicture. A matching cellTile gives the board tile from the "czytajpisz" strip, index 1 for reading and 2 for writing. Adding a mode branch to the local switch would be the obvious quick fix, but it would duplicate knowledge the catalogue already holds and leave the board and the schema to drift apart. So shapeName shrinks to a one-line delegation. Its declaration and comment change to take the mode, and the draw loop passes cell.mode. The old switch returned empty for unknown codes. The new path returns an empty string when find fails, so drawShape should receive the same thing as before for those codes. Whether every kind's schemaPicture matches the old switch entries for the remaining kinds still needs a look.

Other callers need updating as well. BoardPicture::render must pass the mode to blockTile, and the toolbar read/write icon keeps showing both arrows. A test should check both modes of KindReadWrite for tile and shape. It should also check that a non-read/write kind with mode 1, such as KindMessage or KindCompareVars, keeps its usual picture, and that a non-kind code gives an empty strip.